A Firebird backup can currently be run in two ways. The program's runs get their run folders from the run queue, but a job can also be filled in by hand and run on its own. In that case it makes its own run folders from extra fields such as the base folders, the backup name and the jobs that share folders. That second path duplicates the queue's work on leftovers and shared folders, and it can drift from it. I want every Firebird backup, including those in tests, to run the way the run queue starts it, with the run's own folders. The standalone route should be removed.

Today a FirebirdBackupJob carries two kinds of run-folder data. One is the run folders handed over by the run queue, in `runFolders`. The other is a set of raw fields (`hedefTaban`, `hedefTaban2`, `yedekAdi`, `sharedBy`) that exist only so `runFolderSteps()` can build its own steps through `serverRunFolderSteps(*this, RunFolderWriter::Program)` when `runFolders` is empty. `backUpFirebird` calls `runFolderSteps()`, so it silently accepts either source. On top of that, the `FirebirdBackup` QObject wraps the function with an `EngineThread`, `received`/`finished` signals and a tool setter. Its own comment says the program's runs do not use it; it serves only callers that drive one engine by itself.

The trouble is that the fallback gives a hand-built job its own idea of leftover removal and folder sharing. Those are decisions the run queue makes once, for every run. A test or caller that fills the fields slightly differently exercises a path the program never takes. I want one way in: a job is built from the run's context, meaning the record, the run-folder name and the folders the queue made for it.

So I'm adding a static that takes a `RunContext`. It calls `fromJob(context.job, context.runFolderName())` and copies `context.runFolders` into the job. `backUpFirebird` then uses `job.runFolders` directly. I'm not keeping `runFolderSteps()` as a fallback, because that would keep the duplicate fields alive. I'm also not keeping the QObject class: its threading is what the job's runner already provides. The header then no longer needs `EngineThread.h`, `QObject` or `QMetaType`.

The edge case is a job whose `runFolders` is null. `backUpFirebird` dereferences the pointer at once to remove leftovers. I'll assert in the new static that the context carries its folders, since every run the queue makes should have them. A job built through `fromJob` alone probably still has no folders, so its callers need a look. Other users of `FirebirdBackup`, `hedefTaban`, `yedekAdi`, `sharedBy` and `runFolderSteps()` across the project also need a look and must move to the context-based path. `serverRunFolderSteps` may lose its caller here; whether it is still used elsewhere has to be checked.

Tests change most. They should build a record with `YEDEK_ADI`, `KAYNAK_DOSYA`, `USERNAME`, `USERPWD`, `HEDEF_DIZIN` and optionally `HEDEFDIZIN2`, turn it into a run context with a fixed stamp of 2011-03-12 14:05, and take the job from that. Where a test needs a worker thread, a small helper can wrap a `WorkerRunner` whose run function calls `backUpFirebird` and keeps its result, with a failure message for when the backup cannot start.

The tests should pin down three things. First, the job's `hedefDizin` and `hedefDizin2` come out as `<base>/Muhasebe_20110312_1405/` for both targets. Second, an existing run folder without overwrite still leaves the server uncontacted. Third, in the syscall-trace flush test, Firebird runs are on disk before their folders take their names, now with the folders coming from the run context.